The PicoHarp and TimeHarp readers each carry their own copy of the TTTR-header step. Each copy reads the header, fails with "load TTTR header" if it cannot, and otherwise fails with "load Special Header. Probably it is an image" when the header's last field is non-zero. The two copies differ only in header size and in whether the message says "Cannot" or "Can not". I'd like this step written once so the two readers cannot drift apart. Every message a user sees today must stay exactly as it is, including the per-format "Cannot"/"Can not" wording.

Today ReadPicoHarpFile reads a 36-byte tttr block and then checks the int32 at offset 32. ReadTimeHarpFile reads a 52-byte block and checks offset 48. In both cases that is the last four bytes of the header, which hold the special-header size that the reader cannot follow. Each function builds its two messages with its own ternary. PicoHarp says "Cannot" when t2 and "Can not" otherwise. TimeHarp is the reverse: "Can not" when version6 and "Cannot" otherwise. The rest of each message is identical, including the "\r\nProbably it is an image." tail.

I'll write one helper in the anonymous namespace. It takes the file, the buffer, its size and the wording prefix. It reads with ReadExact and checks LoadInt32 at header + size - 4. It returns the failure text, or an empty string when the header is fine. Each caller keeps its own FailInvalid call and its own return, so control flow stays inside the reader. I considered passing a bool for the wording, but the mapping from flag to wording is inverted between the two formats. Passing the prefix string keeps that choice visible at each call site. Deriving the offset from size means nothing format-specific leaks in, and the 32 and 48 offsets fall out on their own.

One detail to watch: the prefix and the suffix must join with a single space, so " load TTTR header." carries its leading space. The fields read afterwards, syncRate at tttr + 12 and globclock at tttr, still come from the caller's buffer, so nothing downstream changes. A test should feed each format a truncated TTTR header and a header with a non-zero last field, in both flag states. It should assert the exact message strings, including which variant gets "Cannot" versus "Can not". It should also check that a valid header still loads.